The operation definitions for the developer API spell out the same OpenAPI structures by hand again and again: description-only responses, JSON responses, required JSON request bodies, path and query parameters, and int64/double/float number schemas. Some files, such as the 3D model area, even keep their own local response helper. This makes the files noisy and invites drift. The generated OpenAPI document should stay exactly the same, but these common shapes should each be written one way, from one place, in every area file.

The 3D model area currently defines a file-local `described` helper in an anonymous namespace that builds a `Response` holding only a description. It also spells out its `RequestBody`, with a single "application/json" entry wrapping `string()` and `required = true`, and its `job_id` path `Parameter` field by field. The other areas do the same in their own style. game_data writes its path and query parameters out in full. text_to_speech repeats `number().format(...)` and a local `or_null` lambda. shared_responses exports `json_content` and a `json_request_body` that takes only a schema. These are generic OpenAPI construction helpers, not developer-API pieces, so they belong in the openapi layer, in a builders header next to document.hpp.

In this file I drop the local helper and `<string>`, include the builders header, and use `response(description)`, `json_request_body(description, schema)` and `path_parameter(name, description, schema)`. The request body keeps its description, which the old shared `json_request_body` could not carry, so the new version takes one. A path parameter is always required, so `path_parameter` needs no presence argument. Query parameters get an explicit `Presence` value instead of a bare bool. The comment about description-only responses stays, though it now sits over the first operation. The `json_content` and `json_request_body` declarations leave shared_responses.hpp, so every caller, including ai_profiles and probably other areas, has to move to the builders header.

A test should emit the whole document and compare it with the current output. The emitted document must not change at all. Key points are: the `required: true` on the body and on the path parameter, the single "application/json" media type, responses with no content, and the int64/double/float format strings.